The sampler only runs as a console program, so on Windows it cannot be registered and started as a system service. We want it to run either from a console, as it does now, or under the service manager. Running as a service should keep it going across user logons and logoffs.

Today main blocks the control signals and does the startup work itself, then hands off to zol::RunCommandLine with zol::StartSampler. Everything assumes an interactive process. A service has its own entry protocol: the service manager starts the process and expects it to register a control handler before the real work begins. So main should not run the sampler body directly. I'll move that body, unchanged, into a file-local RunSampler in an anonymous namespace. main then calls zol::RunAsServiceOrOnConsole from a new app/service_entry.h and passes RunSampler as the callback. That helper decides whether to go through the service dispatcher or call straight through on a console. A thin entry point like this keeps the signal-mask-first ordering inside RunSampler. This probably still needs a check when RunSampler runs on a dispatcher-created thread rather than as the first code in the process.

Elsewhere, the Windows console control handler has to stop treating CTRL_LOGOFF_EVENT as a shutdown when RunningAsService() is true. Otherwise a user logging off would stop the service. That handler returns FALSE in that case. Tests should pin down two things. The console path must still reach RunCommandLine with the same argv and exit code. A logoff event must not request a stop while running as a service, yet still stop the console run.